Allocating a large frequency buffer is slow. The zero fill takes a page fault on every small page, and the column pass over the data then suffers TLB misses. Large buffers should be backed by huge pages where the system allows it. Behaviour and contents must stay the same.

Today vcFrequencyBuffer::allocate calls resize on storage_ for floatCount(width_, height_) plus kFloatAlignmentSlack. That allocates the memory and zero-fills it in the same step, so the kernel faults in every small page before anything can change how the region is backed. Any huge-page advice given after resize is too late. The pages are already mapped, and the column pass, which strides across rows, keeps paying in TLB misses.

My plan is to split the allocation from the first touch. I reserve the count first, then pass storage_.data() and the byte size to vf_AdviseHugePages from large_array.h, and only after that call resize to do the zero fill. I only advise when capacity is smaller than count. When a reallocation leaves the existing capacity in place, the region was presumably advised on an earlier allocation and is already touched, so advising again would do nothing useful. data_ is still taken from vf_FirstAligned afterwards. A test should confirm that the buffer ends up the same size and zeroed, that data_ is aligned, and that repeated and shrinking allocations still behave correctly.